The record types QST and QSU, and the collections FormTables and ReportRows, are referred to unqualified at the global level. They sit apart from the other dictionary records such as dict::grafa, dict::stroka and dict::tabl. Callers and tests should refer to them through the dict namespace so all report data types are named consistently.

Today this test helper's Form struct builds table descriptors with an unqualified QST aggregate in table() and row values with an unqualified QSU in fill(). The same bare names appear in the print composer, the control tests and the table-count code. Those places already use dict::grafa, dict::stroka and dict::tabl. The table and row-value types are being moved into the dict namespace alongside them. Once they live only there, every unqualified use stops compiling, so each one has to be spelled dict::QST or dict::QSU. I prefer this to adding a using-declaration for dict at the top of each file. It keeps the origin of the type visible and matches how dict::grafa is already written.

The aggregate initialisers keep the same field order: code, name, SM, A, TYPE and an empty QString. Filling rows through UNICODSTR, CODTABL and DATA stays the same. Nothing changes in behaviour. The existing tests only need to build and pass with the qualified names.